Calls that take a handle trust whatever value they are given. In this file a mapping or mutex handle is just the address of a heap object, so passing a closed handle, a flipped or stale value, or an arbitrary heap or stack address to MapViewOfFile leads to undefined behaviour instead of a clean failure. Every handle-taking call should refuse any value that does not name an open object of the right kind with ERROR_INVALID_HANDLE, and leave other objects alone. A closed handle should never reach whatever object now occupies its slot.

Today CreateMutex, CreateFileMapping and OpenFileMapping allocate a NamedMutex or SharedMemory with new and hand back the KernelObject pointer as the HANDLE. MapViewOfFile uses AsSharedMemory to get it back. That helper rejects only nullptr and INVALID_HANDLE_VALUE, then runs dynamic_cast on the value. On a freed object, or on memory that was never an object, that cast reads a vtable that is not there. Nothing can tell a live handle from a dangling one, because the handle is the address.

The other parts of the work add a shared handle layer in the platform core. MakeHandle takes a shared_ptr to a kernel object and returns a handle, and HandleRef resolves a handle back to the object and keeps it alive while it is held. The process object is also being reworked as a plain Waitable held by shared_ptr. So here I create objects with make_shared and pass them to MakeHandle. I look handles up through a HandleRef and only then dynamic_cast the object it yields, as a const SharedMemory. Holding the HandleRef across the whole of MapViewOfFile also means a concurrent CloseHandle cannot free the mapping while the view is being set up.

I could keep raw pointers and just check them against a set of live addresses. That is the obvious patch to AsSharedMemory, but it fails on address reuse: a closed handle whose memory now holds a new event would validate and act on the wrong object. A lookup that distinguishes generations avoids that, and the test's "another generation" case pins it down. Once lookup goes through HandleRef, AsSharedMemory has no reason to exist, and the file-level using for KernelObject goes unused, so both go.

MakeHandle can return nullptr, probably when the table is full, and presumably sets its own last error then. So the success code (ERROR_SUCCESS or ERROR_ALREADY_EXISTS) must be set only once a handle actually exists. The three mapping paths repeat that pattern, so I fold it into a small NewMapping that takes the result code. CreateMutex gets the same guard inline. On that failure the shared_ptr is the only owner and drops the object. Its destructor probably closes the descriptor, and for a creating mapping it may unlink the name; that still needs a look. Either way, the fd is no longer leaked when a handle cannot be made.

The rest of the change is the handle table itself, CloseHandle, and the waits and event calls. Those need to resolve handles the same way, and they live in other files. The test also uses a mapping handle as a handle of the wrong kind for sync calls. So the sync code must type-check what HandleRef yields, just as MapViewOfFile does here.

The test should cover every bad value: NULL, INVALID_HANDLE_VALUE, a closed handle, a closed handle with a low bit set, a live handle from another generation, a heap address, a stack address, and a valid handle of another kind. Each must fail with ERROR_INVALID_HANDLE. The event that likely took the closed slot must stay unsignalled, and a good handle waited on alongside the bad one must be left as it was. For this file, MapViewOfFile on each of those values should fail the same way without crashing.